The audio test suites each create their scratch files through a small temporary-directory helper written for the test code. It duplicates what Qt already provides and is one more piece of test infrastructure to keep working. I want the player, mixer and wave-file tests to get their scratch directories from Qt's standard temporary-directory support. Paths should be ordinary filesystem paths built by joining names onto the directory. What the tests check should not change, and every file they write should still be removed when each test ends.

Today the fixtures hold a `TemporaryDirectory m_dir` and ask it for paths with `m_dir.file(name)`. The result goes into `writeFile`, into `DiskOutput` for "mixed.raw", and, after `.string()`, into `setFileName`. The standalone `PlayersShutDown` test builds its own `TemporaryDirectory` in the same way. The only thing the helper does for these tests is own a directory and join names onto it. `QTemporaryDir` already creates a uniquely named directory and removes it on destruction. `std::filesystem::path` handles the joining through `operator/`.

So each fixture gets a `QTemporaryDir m_scratch` and a `std::filesystem::path m_dir` built from `m_scratch.path().toStdString()`. Call sites become `m_dir / name`, so the variable name stays the same and the edits stay small. I considered wrapping the Qt directory in a new helper that keeps the `file()` spelling. That would just bring back the layer I'm removing, and `operator/` is clearer anyway. In expressions like `(m_dir / "0.wav").string()` the parentheses are needed because of precedence.

Member order is the edge case that matters. Members are initialised in declaration order, so `m_scratch` must come before `m_dir`, and `m_dir` before `m_output`, which uses `m_dir / "mixed.raw"`. Destruction runs in reverse order. The players and `DiskOutput` are therefore torn down before `QTemporaryDir` deletes the directory, so the mixed file is closed before it is removed. In `PlayersShutDown` the local `scratch` is declared first for the same reason, and `dir` is a const path.

The same substitution is needed in the other audio test files: the mixer fixture's `wave()` helper and the `SilentDevice` fixture used by `WaveLength` and `BadWave`. Each of them needs the `<QTemporaryDir>` and `<filesystem>` includes. I still need to confirm that `writeFile`, `DiskOutput` and the `make` callbacks accept a `std::filesystem::path`. I also need to check whether anything else uses `TemporaryDirectory`, or whether it can be dropped. No new test is needed. The existing tests should pass unchanged, which shows that the scratch files resolve to the same names inside a fresh directory per test.